When the FPS boost is applied to an instance, the game's options file is read as key:value pairs and written back from them. Anything the pairs cannot hold, such as comments, blank lines, lines without a colon, CRLF line ends or plain garbage, is silently lost. The player's file as it stood should survive byte for byte in a copy beside the rewritten one. A file the pairs reproduce whole should get no copy, so the folder does not fill with clutter.

Today apply_fps_boost probably parses options.txt into ordered pairs, sets its values, and writes the pairs back out. The lines it cannot represent simply disappear. The existing test for an unreadable options file shows that in that case we leave things alone. That would be the wrong answer here: the file is readable, the player asked for the boost, and refusing would throw away a working rewrite to protect a stray comment.

So I keep the rewrite and make the loss recoverable. Before writing, I check whether the parsed pairs give back the original bytes. If they do not, I save the untouched original next to the file, under a name beginning with options.txt.bad-, and then write as before. The comparison has to be careful with one edge. A file whose only difference is a missing final newline, such as "fov:0.5\nlang:en_us", loses nothing, so it must not trigger a copy. CRLF ends, on the other hand, do count as a change, because the rewrite normalises them. The copy must be written before the rewrite, so that a failure in between never leaves the player with neither version.

The test runs a table of cases: a comment, a blank line, a line without a colon, CRLF, garbage bytes, and a clean file without a trailing newline. For each case it checks that the command still answers with its eight items and that exactly one copy exists (or none for the clean file). The copy must equal the original byte for byte. The new file must contain enableVsync:false, and when the original began with fov:0.5, the rewritten file must still begin with it, so order is kept.